The command-line parser never says what encoding its arguments are in. That leaves it unclear how file names with non-ASCII characters reach it, which matters most on Windows. State the contract, that every argument and every file name is UTF-8, so callers convert before parsing.

Today parseOptions takes a vector of std::string and its comment lists only what it rejects: unknown options, missing or malformed values, a window that is not one of the meter's steps, a search range outside 0 ... 10 s, the input count, and the --plugin block, precision and option rules. Nothing says what encoding those strings carry. File names pass straight through as bytes, so a caller on a platform with wide-character arguments could hand over ANSI-code-page text and the names would break. I fix the contract as UTF-8 and put it first in the comment, since it applies to every argument. The prototype stays as it is, because the strings already flow through as plain std::string.

Whoever builds `args` probably needs a look, and so does the code that later opens the named files. The entry point should convert wide arguments to UTF-8, and file opening should widen the names again where the platform needs that. A test should pass a non-ASCII file name and check that it comes back byte-for-byte in Options.